The test helper that writes hand-made zip archives can only declare an entry's uncompressed size in the 32-bit header fields. So no test can forge an archive whose entries claim sizes beyond 4 GiB, or whose declared sizes add up past what 64 bits hold. The extractor's checks against oversized or lying archives therefore cannot be exercised at those sizes. Each raw entry should optionally declare a 64-bit size the standard ZIP64 way, in both headers, while its real stored data stays as small as the test wants.

Today WriteRawArchive builds one shared block, from version-needed through extra-field length, and uses it in both the local and central headers. It writes version 20, the stored data's size as the compressed size, the declared size (or the true one) as the uncompressed size, and an extra length of zero. The declaredSize option is a quint32, so it cannot declare anything above 32 bits. RawEntry is gaining an optional quint64 declaredZip64Size for this.

When that option is set, I build one ZIP64 extra block (header 0x0001, 16 data bytes) holding the declared uncompressed size as two 32-bit halves, then the real compressed size with a zero high half. The same bytes follow the name in both headers. Both 32-bit size fields become 0xffffffff so a reader looks in the extra field, the version needed becomes 45, and the extra length is the block's size. Writing the block once and appending it to both headers keeps local and central in agreement, as the shared common block already does. Otherwise a reader might reject a mismatch before any size check runs. The local-header offset in the central record stays 32-bit. That is fine for test archives this small, so the extra field carries only the two sizes, in the order the format requires for those two fields. The CRC still comes from the true content, so only the size claim is forged.

A test should pin down that an archive whose declared 64-bit sizes together overflow is refused without anything being written. It should also check that a single entry claiming more than the disk holds is stopped, and that entries without the option come out byte-for-byte as before.